When a command's answer carries a very long text, the GTK host builds it into a page string and sends it inline with the script message reply. For some texts this is too heavy, so those should not travel inline. Instead the page should get an address on the app scheme and fetch the text from there once. Shorter texts should keep travelling as they do now.

Today resolve_answer parses answer.json into a JSCValue record and turns answer.long_text->text into a page string with page_string. It sets that string as a member of the record and returns the record through webkit_script_message_reply_return_value. If parsing fails, or the record is not an object, it falls back to resolve(joined_json(...)). The whole text crosses the bridge as one value. For texts that goes_by_handoff selects, I want to skip building the string entirely. I will give the text to the asset scheme through hand_off_to_page, which returns an address, and set that address on the record as "<member>Url". The text member itself stays null, and the page fills it in from the address.

The check has to run only after the record parses and is an object, so the existing fallback path stays untouched. The new branch must also set answered_ before it replies. On the page side, code probably needs to learn to read the "Url" member and fetch it. Tests should cover three things. A text selected by goes_by_handoff must produce the Url member and no inline string. A second fetch of the same address must get 404. A text below the threshold must still come back inline.